Several test fixtures repeat the same steps to set up a sample medium in a fresh directory: make the directory, build the medium into it, and report the failure reason. That copying has spread across the launcher and staging tests. I want one shared testing-support helper for it so every test builds a medium the same way and new tests don't copy it again.

Right now the Launcher fixture's EnterMedium and the Staging tests each call FreshDir, declare a `why` string, and check BuildSampleMedium with OwnBinDirectory and a cabinet mask, streaming `why` on failure. Staging also builds its source directory in SetUp even for tests that never make a medium, and RefusesAnEditionPathThatWouldNotFit borrows that directory as its base for long paths. I'll add a testing-support function that takes a name and a cabinet mask and returns the directory with its trailing backslash. It needs gtest and the sample-medium header in the support file.

One trade-off is EXPECT versus ASSERT. A helper that returns a value can't use ASSERT_TRUE, so failures become non-fatal. Staging used ASSERT before, so it will now go on after a failed build, and later checks will probably fail noisily as well. I accept that.

Staging's SetUp then only clears ShownMessages. MakeMedium assigns source_ itself. The long-path test makes its own "too-long" directory. The header gets a declaration.

Existing tests cover the behaviour: the launcher and staging suites should pass unchanged.